Extracting a large archive is slower than it needs to be on machines with several processors. The child decodes the whole stream first and only then starts writing files, so the disk sits idle while every block decodes and the processors sit idle while files are written. Writing should overlap decoding when the stream decodes on more than one thread. The visible behaviour must not change. No file should appear under its final name before the stream is whole and every record has passed its checks. Failures, their precedence, the report and the trace should read as they do now.

Today `Walk` calls `DecodePayload`, which deciphers, checks the digest and decompresses in one go. `Decompress` tries `DecodeBlocksInParallel` and falls back to the single decoder call. Only after that does the extract path adopt the root, watch the root file, run `CheckRecords` and then write. Writing therefore cannot start until the last block is out. The supporting pieces now exist. `DecodedArchive` can run `CheckPayload` alone and split decompression into `DecompressInParallel`, which takes a `DecodedPrefix`, and `DecompressInOneCall`. `OutputStage` can stage records to the side as far as the prefix allows, then commit or discard them. This file has to drive all of that.

My plan: when the root is adopted and `DecoderThreads()` is above one, I spawn a writer thread that runs `StageRecords(&prefix)`, and decode in parallel on the calling thread. Once decoding returns I end the prefix with whether it succeeded and join. An alternative is to let the staged walk own the report and trace directly. The sequential order, though, is checks first and writing after, and a refused name must still beat a write failure. So the writer captures its debug text with `DebugCapture`, and I snapshot `duties.report` before and restore it after, keeping the walk's report aside. `AnnounceWrites` is called on this thread first, so a test hook fires where it always did, not on the writer.

Once the stream is whole, the finish rewinds the output and runs `CheckRecords` as before. A refusal discards the staged files and returns `kRefused`. If the walk staged everything, its trace is replayed and `CommitStaged` decides between `kComplete` and `kWritingStopped`. If the walk stopped, the staged files are discarded. A stop for lack of room goes through `HasRoomForTree` so that `kNoRoom` is recorded the way `OutputArchive` records it. Any other stop replays the trace, adopts the walk's report, and returns `kWritingStopped`.

If the parallel decode does not finish, I discard what was staged, rewind, and let the one call decide the failure. I should not run the parallel attempt a second time. So if the writer actually started, I call `DecompressInOneCall`. If thread creation threw `std::system_error`, nothing was tried, and plain `Decompress` still does both. The precedence also has to stay intact. Damage used to be found before the root was adopted, so now a failed `AdoptRoot` only returns `kWritingStopped` after decompression has succeeded. `WatchRootFile` moves up before the overlap, because staging needs to recognise the watched file. Listing and checking never take the rooted path, so they keep their single traced walk.

The confinement rules must allow one more thread than the decoder uses, since the writer runs beside it. `maxThreads` becomes `DecoderThreads() + 1`. The includes for `<thread>`, `<system_error>` and the prefix header come along. I still need to check that `RecordWalk` handles the prefix correctly when it ends short, and that `ReenterLastFolder` copes with folders that were discarded.

Tests should pin down several cases:
- A multi-block extract produces the same files and the same trace as before.
- A name that would be refused late in the stream leaves nothing behind and reports a refusal, not a write error.
- A damaged stream still reports damage, even with an unusable root.
- A stream short of room records `kNoRoom`.
- A write failure mid-walk reports what the walk hit and leaves no staged files.
- The about-to-write hook fires once, on the calling thread.
- The single-thread path is unchanged.